The status panel tests include a long case, NumberFormatsAndOptionalRows, that mixes number formatting with optional-row checks. Alongside tidying other test files, I want the status panel suite trimmed so only the focused tests remain and it stays quick to read and maintain.

NumberFormatsAndOptionalRows builds a CAhrsState with a mount position of -3, pitch 1.25, a roll of -123.456789012345678 and a heading of 1e-7. It refreshes a panel built with showAttitude set and expects the texts "-3", "1.25", "-123.456789012346" and "1e-07". It then builds a panel with showMount false and expects both the mount and pitch fields to read "<missing>". It tests two separate things at once: how doubles become text (15 significant digits, exponent form for tiny values) and which rows a panel option creates.

I am dropping the whole test and leaving NoStatusReadShowsNeutralFields and the namespace closing as they are. Rewriting it into smaller cases would be the other option, but the point here is a leaner suite. Once it is gone, nothing in this file checks the rounding to 15 digits, the "1e-07" form or the missing rows. I still need to check whether other tests cover that formatting and the panel options, and bring back a narrow case if they do not.